The data-extent walk in the tool decodes record heads on its own, with its own copy of the tags, head sizes and field offsets. It should instead size each record and read the length it restores the same way the block decoder does, so the two cannot drift apart.

Today measureDataExtent reads a record's tag and then branches on it. A stored tag takes kFrameBytes plus the length word. A fixed- or param-model tag picks kFixedModelHeadBytes or kParamModelHeadBytes, reads the rest of the head and adds the words at offsets 16 and 20. Anything else is called damaged. That duplicates layout knowledge the codec already has in parseBlockHead, and it checks nothing else in a compressed head. I want two small functions next to parseBlockHead. recordHeadBytes gives the head size for a tag: kFrameBytes for stored, headBytesOf otherwise, and 0 for an unknown tag. measureRecord returns the restored length and the whole record size. For stored records it reads the length word directly. For compressed ones it runs parseBlockHead with wholeRecord false and sums headBytes, symbolBytes and matchBytes, widened to uint64 so the sum cannot wrap.

The extent walk then reads exactly that many head bytes and maps any measure failure to damaged. Reads cut short stay truncated, and the existing zero-length guard stays in place. A test should check that, for a worked record, a param-model record and a stored record, the measured size equals what readBlock consumes and the restored length equals its length. It should also check that one byte short gives truncated, and that an unknown tag gives 0 head bytes and unsupported.